On SQLite, a write that comes while another write is running or waiting often lands on a connection with a cold page cache. The pool hands out the most recently returned idle connection first, so an ordinary read can take the connection that committed the last write just before the next write asks for it. That write then runs elsewhere and rereads pages. Reads should leave that connection idle while a write is under way or waiting, as long as another connection is idle. When no write is coming, a read should still take it.

Right now `ConnectionPool::get` takes `s.idle.back()`, the most recently returned connection. On a busy SQLite store that is usually the one that committed the last write, and its page cache is the one the next write will find current. The existing test `AWriteRunsOnTheConnectionThatWroteLastWhileItIsIdle` already pins down that a write goes to that connection while it is idle, and that a write on another connection reads pages. The gap is reads. A read checked out between two writes grabs the warm writer, so the write that follows finds it busy.

I'll give `get` a `spare_last_writer` flag that defaults to false, and add a virtual `SqlConnection::wanted_by_next_writer()` that returns false by default. The SQLite connection can answer it by asking the write lock `last_held_by_with_writer_coming`: the connection was the last holder, and the lock is held now or has waiters. The store's read checkout probably passes the flag on SQLite, which I still need to confirm. When the flag is set, the pool steps back one slot from the back of the idle list, and only if there is more than one idle connection. I won't make reads always skip the last writer, or always take the oldest idle connection. With no write coming, the warm connection is the best one for the read too, and the most-recently-returned order is what keeps the idle set small for maintenance to expire. Asking the lock takes its own mutex inside the pool's lock. That is acceptable only because the lock's mutex is never held while asking for a connection, and I'll note that in the code.

There are edge cases. With one idle connection the read takes it anyway, because waiting would trade a cold cache for latency. "Write coming" has to cover both a held lock and queued waiters.

For the test, the pool and lock setup moves into a `SqliteWritersPool` fixture so both tests share it. The new test first writes, then checks that a plain read returns `warm`. Then it holds the lock with `lock_for(0ms)` to stand for a running write. A read must now get a different connection. After `unlock(warm)`, a write must get `warm` with zero pages read. Holding the lock again, reads drain the pool down to one idle connection and never get `warm`. The last read gets `warm`, because it is the only one idle.